The filter dialog and the device settings dialog make all their widgets public: line edits, labels and buttons. Tests reach straight into those pointers to read and type field values. This ties the tests to how each dialog is laid out inside. I want the widgets to be private to the dialogs. Tests should still be able to read and set what the fields hold, and to check captions by the widgets' object names. The point is that dialog internals can change without breaking callers.

Right now FilterDialog exposes preCutEdit, finalCutEdit, prefilterEdit, finalFilterEdit, the four labels, defaultsButton and saveButton as public members. The analysis-window test reads d.finalCutEdit->text() and checks captions through d.finalFilterLabel and d.defaultsButton. The keyboard test even uses QLineEdit pointers-to-member to pick which edit to type into. The settings dialog tests do the same thing with levelEdit, delayEdit, portLabel, sendButton and others. I'll move the widget pointers into the private section. In their place, FilterDialog gets a small public value struct, Fields, holding the four typed strings as QString, plus values() and setValues(). The comment on it says "Zapisz" checks them, so the values stay raw as typed. That matters because the keyboard cases depend on strings like " 10000 ", "-0" and "" reaching the validation untouched. DeviceSettingsDialog gets the same treatment, with manualZero kept as an index.

Captions are a display concern, not values, so I won't add getters for them. Tests will look widgets up by object name with Named<T>: "Label4" and "Label2" for the filter labels, "Button1" and "Button2" for Default and Save. They could have been left public or given accessors, but that would keep the coupling I'm trying to remove. The object names are probably set already, but I still need to check that each name resolves to the widget it should. The keyboard test's member-pointer table switches to QString FilterDialog::Fields::*, and the tests must still pin down the same messages and accepted edges, 4 to 20 and 4 to 30 and 1 to 10000, in both languages.